The port 1 administration tool only knows USB serial adapters and a single built-in port. The listing shows that one built-in port as "UART ในเครื่อง" with no driver or location. Asking to assign the port 1 alias to any non-USB port is refused outright. Machines with a PCI serial card or extra UARTs on the board cannot use those ports as port 1.

The listing should show every serial port that really has a UART behind it, with its driver and where it sits in the machine. Assigning should work for those ports too. Ports with no UART behind them, and the default built-in device, should still be refused, each with a clear reason.

Right now `udevProperties` runs `udevadm info --query=property` and nothing more. For a USB adapter that is plenty: vendor, model, serial, interface and `ID_PATH` are all there. For a port of the kernel's serial core it is nearly empty. `listDevice` therefore hard-codes "UART ในเครื่อง" as the driver and a dash for vendor:product whenever `ID_BUS` is not usb. `list()` only shows `builtInPort(m_places)` prepended to `serialAdapters`, so at most one non-USB port ever appears. `assign()` refuses anything off USB with a message that korvantel-demo already uses `m_places.builtInDevice`. That message is wrong for a second port on a card, which the demo does not use on its own.

To write a rule for such a port, I need what udev can match on it, and that lives in the attribute walk. It holds the tty's own `ATTR{type}`, `ATTR{port}` and `ATTR{iomem_base}`, plus `KERNELS`, `SUBSYSTEMS` and `DRIVERS` of the device the port sits on. So I split the udevadm call into a small `udevInfo(query, device)` helper. `udevProperties` then merges the parsed walk into the property map whenever the device is known and not on USB. I skip the walk when the property map is empty, so an unknown device still reads as unknown. For USB devices the walk is not run at all, so their data stays exactly as before.

I considered matching a port by its kernel name, since `KERNEL` is right there, but a card added later can renumber ttyS devices. Matching by where the port is avoids that: the parent device and its address there. That address also tells apart two ports on one card. The rule building for this goes in the alias rule code. Here I only need to feed it the right properties and stop refusing non-USB ports.

For the listing, the single `builtInPort` gives way to a scan of the tty class folder. A port shows up if it has a `type` file, that type is not "0", and its node exists in the device folder. The scan sorts names so ttyS2 comes before ttyS10, and USB adapters follow. A non-USB line in `listDevice` shows `DRIVERS` and `portPlace(properties)`, and it returns early. That lets the USB branch drop its repeated `usb ?` conditionals.

In `assign()`, the blanket non-USB refusal goes. Two narrower refusals take its place. A ghost UART, one whose `type` reads 0, is refused because nothing is behind it; `isGhostUart` already does this check. The port whose real path equals `realPath(m_places.builtInDevice)` is refused too, since it is port 1 by default when there is no alias. The message points the user to `korvantel-port1 clear` instead. Every other port goes on to the existing attached-devices path and the alias rule. I should check that the rule code returns its own error for anything that slips through without `ATTR{type}` or `SUBSYSTEMS`.

Tests should cover several things. `parseAttributeWalk` should take the first parent that is not serial-base, including the 6.12-style walk where a port and ctrl device of the serial core sit in between. The port listing should skip type-0 ports and ports with no device node, and keep numeric order. `assign` should refuse a ghost port and the default built-in device with distinct messages, and accept a card port. The listing line for a card port should show its driver and place.